The dry-run time estimate misses much of what a real run costs on a device. A run writes many small, separate pieces, such as FAT and folder sectors next to its batched copies, and each one adds seek and request time beyond its bytes and barriers. The estimate should count that cost and show it in the JSON report.

Right now EstimateDryRun builds the RunTransfers from bytes read, bytes written, barriers and hole bytes, and EstimateRun turns those into reading, writing and barrier seconds. The count of separate writes is lost. The overlay already knows it as overlay.writes, so I store it on the report as r.writes and pass it to EstimateRun as the fifth field. EstimateRun multiplies it by the new rates.writeSeconds, clamped at zero the same way barrierSeconds is. Those seconds go into a separate scattering term instead of being folded into the byte rate. That keeps the measured 1 MiB throughput honest and lets the report say where the time goes.

The measuring side samples a scatter of small writes closed by one barrier, so writeSeconds is what each extra write costs beyond the barrier. When nothing is measured it stays 0, and scattering then adds nothing. EstimateJson gets scatterSeconds, writes and secondsPerWrite. I still need to check that Total() adds scattering. A test should confirm that 2000 writes at 0.0005 s each give a total of exactly 1.0.